Deep views now get names far too long for a file system. When such a view is saved, the file is stored under a shortened name, and the bitmap itself keeps a note with the whole name so reopening can restore every digit. The large-picture test, which checks that a scale-one large picture is byte-for-byte the window's saved picture, covers only bitmaps without that note. It should also cover a bitmap that carries a note, so the two save paths cannot drift apart. Its test views should also be built the way the app now puts a view into its state.

Today the test file builds each test view's state by hand. It writes the view into `s.live`, copies the draw method into `shownMethod`, and divides `initialRadius` by the magnification to get `radius`. That duplicates what the app does when it takes on a view. The app now works from a view with its magnification as text, and a `putView` fills the state from it. So I build the state the same way. I copy the test's `View`, set its `magText` to `strDouble(v.mag)`, and hand it to `putView`. That keeps the test state in step with the real one instead of restating the fields and hoping they match.

The main gap is the bitmap note. A picture whose name was too long is saved with a `BitmapViewNote` holding the short and whole names, and `encodeBitmap` and `openPictureFile` both take that note. The byte-for-byte test only ever compared bitmaps without one. If the large-picture writer placed or sized the note differently from the window's encoder, nothing would notice. So I give the fixture's `write` an optional note pointer, defaulting to null, that passes through to `openPictureFile`. In the scale-one test I then loop over no note and a sample note, and encode the window picture and write the large picture with the same choice each time.

For the sample note I want something realistic. The short name is an ordinary `M1s1E+200x0y0k500t1.bmp`. The whole name is the same with a centre of 300 ones, which is long enough that it plainly needed shortening. The note path should always put out identical bytes, but equality alone would also hold if both writers silently dropped the note. So after the loop I read the note back from the last written "one.bmp", which is the noted one for the last view. I check with `viewNoteOfBitmap` that its `wholeName` is the one I gave.

The other tests in this file use `viewOf`, so they pick up the `putView` path too. They should still pass as long as `putView` sets the radius and shown method as the hand-written lines did; that probably holds, but it is worth a run. The loop needs a cast so that the null and the note's address share one pointer type in the initializer list. I also add a comment to the test saying why the note case is there.